When a saved report draws a chart that fits its y range to the data, a nearly flat curve is stretched to fill the whole height. Tiny noise then looks like a large zigzag. Saved charts should be drawn at the same height a live chart would use, so small wiggles stay small.

Today savedChartYRange returns the defaults, widened where needed, for fixed charts. For fitted charts it takes the curves' extent and pads it. That padding is at least 18% of max(high − low, 0.2), and never below 0.1. A near-flat short-burst or release curve therefore gets a range only a fraction of a dB tall, so sample noise fills the chart. The live dispatch table already carries a minYSpan per chart. I'll give SavedChartSeries its own minYSpan, defaulting to 1.0, and grow a fitted range that is shorter than that around its midpoint before padding. I'll also note on SavedUnits::savedChart that attack and release charts are drawn as a live one would be.

The span could be hard-coded in the saved rows, but it probably should come from the dispatch table so the two stay in step. That would explain why the implementation now includes ChartDispatchTable.h, though the lookup still needs checking. Fixed charts are not affected. A test should cover three cases. A flat curve on a fitted chart should yield at least minYSpan plus padding, centred on the curve. A curve taller than minYSpan should keep its exact extent plus padding. An empty set of curves should still return the defaults.